The count of conflicts that are copies changed here is computed by hand in several places: twice in the plan sheet and once in the CLI, each with the same lambda over the plan's conflicts. The plan already answers a yes/no version of this question. The plan should report that count itself, so that every caller shows the same number and stays in step when the rule changes.

Right now PlanSheet::summary and the PlanSheet constructor each run std::count_if over plan.conflicts, counting the entries whose withConsent has a value. CliSession::showPlans repeats the same lambda. Meanwhile PlacementPlan::hasChangesHere uses std::any_of with the same predicate. So one rule lives in four places. I'll turn hasChangesHere into changesHere(), which returns a qsizetype count using count_if, and put the comment on the count. Any caller that only wants the boolean can test whether the count is nonzero. Those callers still need a look so they compile against the new name. Keeping both a bool method and a count method would leave the predicate duplicated, so I keep only the count.

In the sheet, the number of foreign conflicts stays conflicts.size() minus the changed count. The consent checkbox label still uses int(changedHere). A test should pin down a plan that mixes consent-eligible and foreign conflicts. It should check that changesHere() returns exactly the eligible ones and that the summary's conflict line reports the remainder.